The console user server stays stuck once the VEK router goes away. A 252 notification is swallowed and a lost connection is never recovered, so the server has to be restarted by hand after a router restart. It also starts happily when another user server already holds its name at the router, which leaves two servers answering the kernel. SIGTERM and SIGINT end it abruptly instead of through the normal stop. I want it to reconnect after a loss, refuse to start with a distinct exit code when the name is taken, and stop cleanly on those signals. The Windows service should make the same name check.

Today `run` logs the start, then calls `VekConnect(0, kPortBufferSize, kPortBufferCount)` every `kConnectRetryMs` for as long as it takes. It then hands over to `controller->run()` and logs the stop once the cycle returns. `VekRouterNotification` is empty, so a 252 changes nothing. Nothing reacts to the port's connection dropping. There is no signal handling and no check of who else holds `kPortName`. After a router restart the cycle keeps going with a dead port, and only an unregister ends it.

For signals, the handler may do almost nothing. Calling `controller->quit()` from it is not something I want inside a signal context. So the handler only stores to one file-level `std::atomic<bool>`, and a `static_assert` on `is_always_lock_free` records why that is allowed. Both the controller's cycle and the kernel link's wait for the router have to see the flag. I hand them a pointer to it rather than a global they would have to know about; the `endSignal` members on `Controller` and `KernelInterfaceNc2` still need a look on their side. A small RAII object inside `run` clears the flag and installs the handlers with `SA_RESTART`, so blocking calls are not broken by EINTR. On exit it restores the saved actions and clears the pointers, which keeps `run` from leaking handlers into whatever runs afterwards. `connect` also checks the flag on each retry, so Ctrl-C while waiting for a router that never comes still ends the process.

The name check uses a throwaway `CZelSync` probe and `VekSyncFindPort`. If no router answers, the probe finds nothing, so it returns false and the retry loop carries on. One edge case matters: after a loss the router may still list our old connection. A name held under our own last port, as reported by `VekGetPort()` before reconnecting, must not count as another server. Hence the parameter, where 0 means none of ours. On the first start it is probably 0. I make it a static member so the service can call it before running its cycle. `run` becomes `int`: `kEnded` or `kNameTaken`. The caller in main probably needs to return that as the exit code, which still needs checking.

Reconnecting happens in `run`, not on the receive thread. `VekConnectionLost` sets `reconnect_` and tells the controller that the kernel interface is lost, so the link stops. It then quits the cycle. When `controller->run()` returns, `run` loops back to `connect` and calls `kernelInterface->connectionRestored()`. It reuses the same controller rather than building a new one, and waits for the next INIT as at startup. The test is `reconnect_.exchange(false)`, which consumes the flag. I chose this over reconnecting inside the receive thread because connecting there would block the very thread that reports the loss.

Unregister is the other edge case. The router may well drop us right after it, and that must not bring the server back. So the unregister path sets `ending_` and `kernelInterface->ending` before stopping, and `VekConnectionLost` returns early when `ending_` is set. The service's stop and unregistersrv controls set `kernelInterface->ending` for the same reason. A 252 becomes `dropConnection()`, so it takes the same loss path as a closed socket. The header gets the notification constants from `VekRouterNotice` and `kVekNotificationExcluded` instead of bare numbers. The service's `report` needs a specific exit code so it can stop with `kErrorServiceSpecific`.

Tests: the existing notification case has to stop expecting 252 with flags 0x0002 to be consumed. A new test sends 252 and should pin down several things. The name must reappear under a different port, and the link must be stopped. "Connection to the VEK router lost" must be logged exactly once, even after the final unregister. `run` must not have returned, a second INIT must restart the link, and "Starting JYX interpreter" must appear only once.